The mini player test builds its three sample recordings (WAV, MP3, WMA) by configuring each receiver class by hand: capture format, LAME module, WMA module folder and bitrate. That duplicates setup other UI tests need, and it ties this test to receiver internals. The fixture should instead get ready-to-use receivers by format name from the shared UI test support. It should still write the same two-second stereo tone to each format and fail clearly, naming the format, when a receiver can't be made.

Right now SetUpTestSuite produces a 2-second 440 Hz stereo tone and writes it three times, each time with a receiver type set up by hand. CReceiverWAV is handed a PCM WAVEFORMATEX and has FormatSet set. CReceiverMP3 is created at 192 after a call to UseBuiltLameModule. CReceiverWMA needs SetModuleFolder(VORANE_APP_DIR), then LoadLibraries and Open. Only the WMA step is guarded by an assertion. The test therefore has to know how each receiver is configured, and it pulls in all three receiver headers for that reason.

My plan is to call a shared helper in the UI test support header: I pass a format name and a file path, and I get back a prepared IReceiver. The test then loops over "wav", "mp3" and "wma". For each one it asserts that the receiver exists, streaming the format into the failure message, and calls Write and Finish through the interface. That covers the setup failures the old code either asserted only for WMA or never checked. The dialog support header is also becoming a more general UI support header, and the other dialog tests switch their include the same way. Once the helper exists I can remove the three receiver includes.

The helper probably has to reproduce exactly the setup that is being removed, so the output files match what the player tests expect. That means the WAV format struct, the LAME module and the WMA folder. I still need to confirm that it does. The tests that play Audio0.* from start to end already pin the behavior, so they should pass unchanged.